Large cell buffers, such as the grids sized to the whole picture, are fully cleared every time they are allocated, even though a run usually reads and writes only the cells near the mask. On big pictures this spends time zeroing memory and commits memory that is never used. Large buffers should cost nothing for cells a run never touches, while still reading as zero. An allocation that fails should still leave the previous contents in place, and small buffers should behave as they do now.

Today `CellBuffer<T>::Allocate` takes every buffer from `std::aligned_alloc`. Buffers of `kHugePage` bytes or more are aligned to that size and advised with `MADV_HUGEPAGE`. Every allocation is then cleared with `memset` over the rounded size. That memset writes every page, so the whole grid is made resident and the time is spent even for cells far from the mask. As I read the diffusion code, it is also moving to write the grids back only when they are read, so untouched cells should stay untouched.

For huge buffers I will use an anonymous private `mmap`. The system hands back zeroed pages and only backs them when they are first touched, so no memset is needed, and the `madvise` call stays. Small buffers keep `aligned_alloc` plus `memset`, because mapping small blocks would waste whole pages. The catch is that the memory now has to be freed the right way. I will record the mapped length in a new `m_mapped`, with zero meaning heap. A shared release helper will choose between `munmap` and `free`, and both the destructor and `Allocate` will call it. `Swap` must exchange `m_mapped` as well, or the wrong release would run later.

On edge cases: `mmap` signals failure with `MAP_FAILED`, not null. I return before touching `m_data`, so a failure still keeps the old contents. A zero-size buffer is never huge, so `p` stays null and `m_mapped` is zero. A mapping is only page-aligned, not aligned to `kHugePage`, so huge-page backing may be partial. The copy assignment path still needs a look to confirm it goes through `Allocate`. Tests should check that a large buffer reads as zero, that reallocating between the mapped and heap sizes in both directions frees correctly, that swapping buffers and then destroying them works, and that a failed allocation leaves the old data intact.